The core can now be shown a window of the caller's own blocks, but the parts that deal with tags and stream information are not ready for that source. When the first frame is found, the tags read from the first window get thrown away. ReplayGain cannot be set until a frame is decoded, even though the tags are already known. A preamp the decoder cannot take is reported as success. The stream info for data held in memory should give the exact frame count. It should also report the frame count the Xing/Info header states and whether an Info frame was present.

Today `mpeg_held_opened` always calls `mpeg_held_free_tags` and then reads the tags again for memory data. For a window core that is wrong. The tags come from the first window, the one shown at offset 0, when `mpeg_core_set_window` is called. By the time the first frame is found, that window may be gone or replaced by later blocks. Freeing and re-reading would lose them, so a window core should keep its tags and skip that part. The claim is still read first for every source.

`mpeg_core_set_replaygain` refuses with the failure code, or `MP3_NO_FRAME`, until the core is opened. A streaming player wants to set its gain right after showing the first block, before any frame has arrived. For a window source the tags are already there, so I let the call go through before opening as long as there is no failure. Other sources keep the old refusal, since their tags are only read at opening. Before opening, `c->lame` probably holds nothing yet, so the merge gives the tag gain alone. That is acceptable; the caller can set the gain again later.

The same function ignores what the decoder does with the factor. An extreme preamp gives a factor the decoder cannot hold, and the caller still gets `MP3_OK`. I want `mpeg_decoder_set_gain` to report whether it took the factor, keeping the old gain when it refuses. The core then returns `MP3_BAD_BUFFER` in that case. The decoder side probably needs a look, so that it returns a truth value and really leaves its gain untouched on refusal.

In `mpeg_core_get_info`, memory data falls back to the Info frame's count until a walk is done. But the held core probably already counts every frame in memory data, in `h->frames`. Subtracting `c->info` leaves the audio frames, which is exact and better than the stated count. I also expose two more things. One is the frame count the Xing header states, used only when its frames flag (bit 0) is set and the count is positive, otherwise -1. The other is whether the first frame was an Info frame. With these, callers can tell the stated count from the walked one. The info struct in the header needs the two new fields.

Tests should pin down several things. A window core shown a first block with ReplayGain tags accepts `mpeg_core_set_replaygain` before its first frame, and keeps those tags after opening. A memory or reader core still refuses before opening. An out-of-range preamp returns `MP3_BAD_BUFFER` and leaves the output level unchanged. For memory data, the frame count in the info excludes the Info frame. The stated count is -1 without a Xing frames field.